Several chat-screen tests answer the privacy sheet from the keyboard using the same copied steps: activate the sheet's window, wait for it to become active, focus the chosen button, press Space. This duplication should be consolidated into one shared helper so the tests stay consistent and easier to maintain.

Right now each test that answers the PII privacy sheet does the same thing inline. It calls QApplication::setActiveWindow on the sheet, then QVERIFY on QTest::qWaitForWindowActive. It picks sendOriginalButton or sendRedactedButton based on sendOriginal, gives that button focus, and sends Qt::Key_Space. The same lines appear in more than one test file. I'll move them into chatfixtures, next to startChatServer, because that is where the shared chat-screen setup already lives.

QVERIFY only works inside a function that returns void. So the helper returns false when the window never becomes active, and each caller wraps the call in QVERIFY. A failure still stops the test at the caller. I'll mark the helper [[nodiscard]] so no one can drop the result by accident. The header only needs a forward declaration of PiiAlertView. The source needs piialertview.h, QPushButton and QtTest. Test behaviour should not change: the prompt comparison and the check that the sheet closes stay the same.